The test harness can't reproduce three situations the program has to survive. It can't make the X server hang, as a stuck display does. It can't start the program with standard error closed, as a service manager may. And it can't tell whether the captured sound file was properly finished. Because of this, a termination signal that arrives while the program is blocked on the display goes untested. So does a log line that lands in a file the program opened later. Tests should be able to set up each case and check that the WAV output is complete.

Today `VirtualDisplay` only starts the X server, sends window-manager requests and ends the server in its destructor. `Program` always sends both standard output and standard error to the log that `log()` reads. `Sound` decodes samples but never looks at whether the header was finalised. To simulate a hung display, I'll send SIGSTOP to the server's pid through `stopServer`, record that in a `stopped` flag, and undo it with `continueServer`. The destructor has to call `continueServer` before `XCloseDisplay` and before `stopChild` sends SIGTERM. Otherwise closing the display may wait on a server that never answers, and the SIGTERM probably won't take effect while the process is stopped. Until the server is resumed, nothing else on the display may be used, and the comment should say so.

For standard error I'll add a `Console` choice, `Logged` or `Closed`, defaulting to `Logged` so every existing caller keeps its behaviour. In the child, the closed case calls `close(2)` instead of `dup2`. That frees descriptor 2, so the next file the program opens, such as the wave output, can receive it. `Session` and `RealProgram` need to pass the argument through. `pending(signal)` reads the ShdPnd mask from the program's /proc status. A test can then see that a signal was sent but is still waiting while the loop is blocked.

`waveHeaderProblem` returns "" only when the RIFF size plus 8 equals the file length and the data chunk ends exactly at the end of the file. A writer cut off before closing leaves the header values it started with. The chunk walk has to step over pad bytes and stop when fewer than 8 bytes remain. The closed-stderr test should check for a complete header and for no "Could not load" or "OF_" text inside the captured sound.